Turning a picture into a puzzle can give two colours that look almost the same. Near shades of one hue, or an off-white area beside the white background, become separate puzzle colours that a player cannot tell apart on the board. Every two colours of the finished puzzle, the background included, should end at least 15 apart by the project's colour distance, whatever the image and however many colours are asked for. Colours that the clustering already placed far enough apart should stay exactly as they are. Every cell must still use one of the colours the puzzle lists.

QuantizeImage takes an image and a board size with a colour count, clusters the pixels, and returns a PuzzleData whose colors list starts with the background at index 0. Nothing I know of makes the finished colours keep any distance from one another. An image of near shades, or a canvas of 250,250,245 against a white background, probably yields puzzle colours only a few units apart, and that is useless on a board where colour is the clue.

The bar I want is a minimum of 15 by the same Distance the tests already use, applied to every pair from 0 to ColorCount(). That means the background is checked too, not only the inks. The example I have in mind is red next to 200,40,40, which are about 8.4 apart. The clustering may keep both because the image holds real areas of each, and the fix is to move one of them away rather than merge them. The puzzle should still have three colours.

So I separate the colours after clustering instead of lowering the count or collapsing close clusters. Merging would silently drop colours the user asked for. Moving only the colours that are too close keeps the rest exactly where the clustering put them, and the blue in that example must come back as kBlue. The cell indices in the solution must still point only at listed colours after any move, so no index may exceed ColorCount().

There are edge cases. Base colours near 0 or 255 leave little room to push outward, so a move has to stay in range and may need to go the other way. A single requested colour still has to clear the background. Up to nine colours from a few tight clusters gives the most crowded case. Board sides from 8 to 20 change how many pixels each cell averages. I still need to look at the quantizer itself to find where a separation step fits after the centres are fixed and before cells are assigned.

The tests pin two things. The first is a deterministic sweep of 60 rounds driven by a small linear congruential generator. Each round picks one to four random base colours, each with two further shades a few steps off, and paints 14 blots onto a 40 by 32 canvas. Every third round the canvas is off-white, and the colour count runs from 1 to 9. The sweep checks that every pair of colours is at least 15 apart and that every cell stays within the listed colours. The second is the fixed red, dark red and blue case: exactly three colours, blue untouched, and all pairs apart. The shade building uses std::clamp and the blot bounds use std::min, so the file needs <algorithm>.